Every benchmark that must run under the device root fixture calls the re-exec helper and then checks inDeviceRoot() again on its own to learn whether it failed. I want callers to get that answer straight from the helper, so each main needs a single check and cannot forget it.

Right now runInDeviceRoot returns void. It returns early when inDeviceRoot() is already true. It also returns when readlink on /proc/self/exe fails, and when execv of the fixture returns. Because a plain return means either "already inside" or "could not start", every caller has to ask inDeviceRoot() a second time and exit with 1 if the answer is no. I plan to make the helper return bool. It returns true on the already-inside path and false on the readlink-failure path and after the perror that follows a failed execv. If execv succeeds it never returns, so no third case exists. I'll also update the header comment so it states this contract.

The callers then become one line: if (!runInDeviceRoot(DEVICE_ROOT, argv)) return 1. One caller's "common/util.h" include then probably becomes unused and can go; I still need to confirm it isn't used elsewhere in that file. Tests should check both paths. When the process is already inside the fixture, the helper returns true without exec'ing. When the fixture path does not exist, it returns false after printing the error.